The accessibility text interface for the editor component uses bare -1 and -2 offsets to mean "end of text" and "caret", with a comment explaining this in only one place. Readers of text() and resolve() must know Qt's convention to follow the code. I want these special offsets to have names, so their meaning is clear wherever they are compared.

Today text() checks whether end equals -1 to fall back to the full count. resolve() tests -2 to mean the caret, which it maps from SCI_GETCURRENTPOS through Text::offset, and -1 to mean the end, which it maps to t.count(). Only resolve() carries a comment saying so, and the two functions spell out the same magic number -1 separately. These values come from Qt's text interface, where a negative offset stands for a place rather than a count, so the meaning belongs in one place. I'll add two named constants to the anonymous namespace next to kUtf16. Both comparison sites will use them, and the comment above resolve() can go. Behaviour must not change.

I'm deliberately not folding text()'s end check into resolve(). That would also make end == -2 resolve to the caret, which is a behaviour change and not part of this tidy-up. A test should confirm that text(0, -1) still returns the whole text and that resolve() still maps -2 to the caret's UTF-16 offset. Other files are getting similar comment clarifications of their own.